When the settings file cannot be saved on close, the error box only says "Can not save the settings file". It does not say which file failed or why, so the user cannot fix the cause, such as a missing folder, a file sitting where the folder should be, or a full disk. The message should name the file and the reason, and say that this run's settings are lost.

Today SaveIniSettings sends its failure reason to stderr together with the path, but the fail lambda passes notice only the fixed kSaveSettingsFailedText. So the box carries no detail. I'm adding a helper, SaveSettingsFailedText(path, reason), declared next to the constant and defined alongside IniSettingsFile. Its text begins with kSaveSettingsFailedText, then gives the path, then the reason, and ends by saying the settings of this run are not kept. The fail lambda will pass its `why` through the helper. Keeping the constant as the leading part means callers can still tell this kind of failure apart. Building the text in one place also lets tests construct the exact expected string instead of repeating it.

The header comment on SaveIniSettings also needs updating. It should say that the notice gets the composed text, and that the save never writes more than the reader takes (kMaxReadBytes). That keeps the documented contract accurate, although any check on that limit probably lives elsewhere and still needs a look. The Form1Close test should expect the composed text with the "Not a directory" reason. The settings-file test should cover several obstacles: a size limit for a full disk, the folder being a file, a missing folder, and a dangling link. Each case should fail for root too. The tests should pin the exact reason text, show that the folder's contents stay byte for byte as they were, and show that no temporary file is left behind.